When several destination drives are checked at once, or their folders are made at the start of an offload, any failure is reported from inside that drive's worker. The workers run side by side, so failure messages come out in whatever order the drives happen to finish, and the UI and drive state get touched from several threads at once. A drive that cannot make several folders can also be failed more than once. Failures should be reported once per drive, in job order, from the side that waits for the drives, so the output is predictable.

Right now `check_drives` hands each live destination a job that calls `check_drive(*d, *ui)`. That runs the `stat` on the mount, compares `st_dev` with `mount_device_id`, and calls `fail_dest` on the worker. Only the stalled case (`DriveWait::no_answer`) is failed on the calling side. The folder step in `execute_offload` works the same way: its worker calls `fail_dest(*dest, made.error(), *ui)` for every folder that `make_dirs` rejects. So failures land in completion order, `ui` is shared across workers, and one drive can be failed repeatedly.

My plan is to take the stat checks out of `check_drive` into a file-local `drive_problem` that just returns an optional reason. `check_drive` keeps its behaviour by calling `fail_dest` with that reason. The parallel path makes each worker return `drive_problem(*d)` and captures only `d`, not `ui`. Back on the caller, I walk `live` in order and call `fail_dest` when the answer is present and holds a reason. The stalled branch stays as it is. For folders, the worker captures `roll_dir` and `card_folders`, keeps trying every folder, remembers only the first `make_dirs` error, still sets times, and returns that error. The caller fails the drive with it, again in job order. I would rather do it this way than add a lock around `fail_dest`. A lock would stop the overlap, but the order would still be random and workers would still reach into the UI.

Some edge cases need care. The answer is an expected holding an optional, so I have to tell "no answer" apart from "answered, no problem". In the folder step the `stopped` path still returns early, and I should check that it stays ahead of any failing. Tests should check three things. With two drives that are both gone, the failures appear in job order. With two bad folders, the drive is failed exactly once, with the first error. A drive that is fine produces no failure.